The memory a run expects a worker's item slot to hold for its log lines does not match what the slot really takes. Today each line's characters are counted twice, as if they sat in an array that doubles and moves. But they go in blocks that double only up to a cap and never move, so a slot with many lines is weighed far over what it holds. With few lines, the whole unused tail of the last block goes uncounted. The estimate should never fall under what the slot holds and should stay close to it for few lines and for many, so run budgets stay honest.

Today `kept::kSlotLine` charges each slot line two entries of `ItemLog::kLineBytes` and its characters with a factor of 2. `SlotFixed` adds the outcome block, the first chunk of 16 entries and one fixed `Block(1024)` for the first text block. Inside `ItemLog`, though, characters go in blocks that start at 1024 bytes, double, stop growing at 64 KiB and are never reallocated. With thousands of lines the factor of 2 roughly doubles what is really held. With a handful of lines, the blocks beyond the first can leave almost as much unused as is used, and a fixed 1024 does not cover that.

I want characters counted once per line, plus 8 bytes a line for the tail a block leaves when the next line does not fit. The unused space of the blocks then belongs to the slot's fixed part and depends on how many characters the slot holds. Because the blocks double, the last block is never more than all the blocks before it plus the first, and never more than the largest. So the unused space is bounded by the smaller of chars plus the first block size and the largest block size. For that, `SlotFixed` has to take the characters. The block sizes should be public on `ItemLog` so `kept` reads the same numbers the allocator uses, not a copy of 1024 and 64 KiB. The private `kFirstBlock` and `kBlock` should refer to them.

Since the signature changes, every caller of `SlotFixed` needs to pass characters. In the per-destination slot estimate that is probably `each * FileInSlot(in).copies`, the same characters it already adds. Other callers still need a look. A test should fill one `ItemLog` with lines of known length and compare the allocator's peak against the weight. It should do this both for a few lines (just past a doubling, where the last block is nearly empty) and for many lines past the cap. The expected ratio is between 0.85 and 1.0 in both cases.